In the complex-roots figure, each root's label ("name = value") is always drawn starting just right of its mark. When a root sits near the right side of the page, or the name is long, the text runs past the page's right edge and gets clipped, so the value can't be read. Labels should stay inside the page: flip to the left of the mark when that fits, and when neither side fits, shorten the label, dropping part of the name before any of the value.

Today draw_complex_roots puts each mark's text at px + 9 with the default start anchor and writes labels.back() unchanged, whatever its width. The same string also goes into the labels vector, which is probably used elsewhere (a caption or summary), so that stored copy should stay the full text. Only the drawn text needs to change. The mark texts use the page's qvp-mt class. I'm taking its size as 15 in a local constant so I can measure with text_width in the Mono face, the same way the other figures now do.

My rule is this. If px + 9 + width fits within kPageWidth, nothing changes. If it doesn't, I end the text 9 left of the mark with text-anchor="end". If that would also start below 0, I choose whichever side has more room and fit the label to it. I could clip the whole string with fit_label, but that would cut the value first, and the value is the point of the label. So I fit the name alone to the room left after the value's width, then append " = value". If even that is too wide, because the value is longer than the room, I fall back to fitting the whole label. I'm not reusing centred_in_page because that helper is meant for text centred on a point, and these labels sit beside the mark.

Tests should cover these cases. A root near the right edge gets the end anchor and x = px − 9. A mark in the middle keeps its output exactly as before. A very long name on a narrow side keeps the full " = value" suffix and cuts only the name. The labels entry stays uncut in every case.